The monitor dialog's polling worker only exists after OnInitDialog runs. Paths like ConnectToUnit and Leave use it without checking, so any that runs before the dialog is initialised can crash. The worker should be usable, and stoppable, in every state of the dialog's life.

Right now worker_ is a unique_ptr to a PolledWorker. OnInitDialog creates it only if it is null. The destructor and WorkerRunning check for null, but ConnectToUnit calls worker_->Release() with no check, and neither does Leave with worker_->Stop(). Leave is a cancel path, so it could probably run before initialisation. That mix of guarded and unguarded access is the real problem. Adding more null checks would only spread the same conditional around. I would rather make the worker a plain member built from ipc_. ipc_ is declared before it, so it is constructed first and destroyed after the worker. OnInitDialog then just starts it with the poller lambda, and the destructor can call Stop unconditionally before link_.Close().

This only works if PolledWorker's Stop and Release are harmless on a worker that has never started. Start also has to cope with a second OnInitDialog, which the old null check used to prevent. I still need to confirm both. WorkerRunning becomes IsStarted. That reports whether the worker was started, which may differ from whether it is still running. Tests should pin down three things: Leave and destruction before init don't crash, the destructor stops the worker before the link closes, and WorkerRunning is false before init and true after.